On Linux, the shell never wires up the Dropbox sync service, so the Dropbox log-sync feature has no backend to talk to. The first-launch login-item hooks and the mailing-list offer hooks are also left empty, so autostart and the mailing-list prompt do nothing. The Linux program should provide a working Dropbox sync service, fill in those integration hooks the way it already does for log files and statistics, and release the service again when the program shuts down.

Program's constructor installs each desktop service from its Parts struct: file browser, file panels, URL opener and others. The destructor uninstalls them by passing nullptr. makeContext fills the ShellContext hooks through StandardHooks, but only the log-file and statistics groups. Nothing installs a DropboxSyncAPI implementation. The isLoginItem, addLoginItem and mailingListDoIt hooks are probably left at their empty defaults, so the shell has nothing to call for them.

For the hooks, I'll follow the existing pattern and add a StandardHooks::installIntegrationHooks group. It answers the login-item questions through SandboxHelper's launch-at-startup toggle and forwards the mailing-list hook to MailingListManager. I call it in makeContext between the log-file and statistics groups. Putting these lambdas inline in makeContext would also work, but keeping them in StandardHooks makes them reusable and keeps this file limited to wiring. For Dropbox, I add a DropboxSyncService member to Parts next to the other services and include shell/DropboxManager.h, where it probably lives. I install it with DropboxSyncAPI::install right after the URL opener. In the destructor I uninstall it with nullptr before the URL opener, which keeps the reverse order of installation, so no global pointer outlives the Parts it points into.

Edge case: addLoginItem must only toggle when launch-at-startup is currently off, otherwise it would switch autostart off again. Tests should check that calling addLoginItem twice leaves autostart on. For Dropbox, the tests should check that only this computer's log packages move into the Dropbox folder and that the logger follows them.